The customize-template window opens as a free-floating top-level window. It can fall behind the main window, it isn't placed over it, and Escape does nothing. It should behave like the other tool windows: stay in front of and centred on its owner, and treat Escape as Cancel.

Right now frmCustomizeTemplate is a plain QWidget created with the Qt::Window flag. The window system therefore treats it as an unrelated top-level window. It has no transient parent, so the main window can cover it. Its first placement isn't tied to the owner. Nothing maps Escape to the Cancel button. frmImgs and frmPreferences have the same problem, so I'm making the same move in all three: derive from QDialog instead of QWidget. A QDialog with a parent gets the Dialog window type and a transient parent, and it calls reject() on Escape. I override reject() to run cmdCustomizeCancel_Click, so Escape and the Cancel button do the same thing. I also call QDialog::event in place of QWidget::event, and the header includes QDialog. An OwnedWindowWatcher is attached to the window. I'm assuming that helper keeps the window's position across hide and show, but that still needs a look.

I'm deliberately not keeping QWidget with extra window flags. That would not give me the Escape handling, and it probably would not give the transient-parent relationship either. The change has a side effect. frmPreferences currently decides whether a focus return counts as an activation by checking qobject_cast<QDialog*>. That check would now match these tool windows too, so it has to test isModal() instead.

The test should show the window with an owner and check four things:
- the window type is Dialog and the transient parent is the owner's window handle;
- the frame is centred on the owner;
- after moving it and typing into a texture box, Escape hides it and leaves the box text empty;
- showing it again puts it back where it was left.